The cell setters and the hold-time spin button return bare ints, and the meaning depends on the sign. 0 means stored, kCellRefused means refused, and a positive message number means a warning. A test frequency outside the band has to be negated so the grid knows it was stored anyway. Callers should be able to tell read-only, refused, and stored-with-warning apart without sign tricks.

Today SpinKeyHoldTime returns 0, or kCellRefused while the hold-time cell is read-only. The table-column setters use the same int convention. CommitTestFrequency returns kCellRefused both for a transmit cell with no receive frequency and for a frequency far outside the band. It returns a positive message number when it stores a value outside the band, and FrequencySet then flips the sign so the grid still counts it as stored. One int carries three meanings, and "not editable" cannot be told from "refused". I am replacing it with a StoreResult from the store_result header, built through NotEditable(), Refused() and Stored(), optionally with a warning message. Another sentinel value would keep the sign convention in place.

The header comment and declaration of SpinKeyHoldTime need updating. CommitHoldTime can return void because it never refused anything. SetCell and the tone and frequency setters switch too, and the column description in the table header loses its int comment. Tests should check a few things. A read-only hold-time spin gives NotEditable and changes nothing. A normal spin wraps between 0.1 and 5.0 s. An out-of-band test frequency is stored with the 10007015 or 10007016 warning, while a far-out one is refused and nothing is stored.